The hotfix install step does its bookkeeping from a background thread. That thread walks the controller's download queue, changes update records, shows messages, saves the configuration and writes the exit fields. The controller then reads those fields back once the thread ends. The only thing keeping this correct is a convention that the controller stays idle in the meantime, and a test can only fake the exit fields. I want the worker to run one hotfix and report how it ended. All record changes, messages, saves and the final exit code should come from the controller. Visible behaviour stays as it is: stop at the first failure, end with 21, and warn when a restart is needed.

Today `CInstallHotfixesThread::run` holds a `CUpdater` pointer and loops over `m_lstDownloadQueue` on its own thread. For each hotfix it sets `m_pCurrentUpdate`, calls `ShowMessage` when the file is missing, and calls `ReportRefusedInstaller` when the checksum or ownership check fails. It also sets record statuses, calls `SaveConfig` after each success, and writes `m_nExitCode`, `m_nHotfixExitCode` and `m_bRestartRequired`. `InstallHotfixesFinished` then turns those fields into messages. It also has branches for a code of 20 ("unpack") and for any other code ("Unexpected error") that the loop never produces. Only at that point does it fold a hotfix code of 1 into 21. The comment that "the controller touches none of the fields used here" is the only protection. A save or a message issued from the worker ends up next to whatever the controller's event loop does, and there is nothing to test without a real thread.

My plan is a small job/result pair. The worker gets a copy of the file path and checksum and returns a result holding an end kind, the absolute path and the `InstallerCheck`. The end kinds are Missing, Refused, NotStarted, Failed, Installed and InstalledRestartNeeded. `RunHotfix` keeps the file handling the old loop had. It deletes the file once the installer ran, whatever the outcome, and keeps it if the installer never started. It logs failures through `run.ReportFailure`. To allow this, `CVerifiedInstaller::Open` and `ReportRefusedInstaller` take the checksum string instead of a `CUpdate`, so the worker never touches a record. I considered keeping one worker for the whole queue and posting results back one by one. Starting a fresh worker per hotfix from `InstallHotfixesFinished` is simpler. The controller advances `m_nNextHotfix`, applies the result, and only then decides whether to go on. Stopping at the first failure becomes a plain return value.

`ApplyHotfixResult` carries all the record changes. On success it clears the file path, marks the record installed, saves the configuration if it was loaded, and returns true. A restart-needed result first sets the restart flag. A missing file shows `Messages::InstallFileMissing`. A refused file is reported through `ReportRefusedInstaller` with the stored path and check. Refused, NotStarted and Failed all mark the record `StatusCanceledInstall`. A missing file leaves the record's status as it is, the same as the old loop did. Every failure sets the failed flag. `EndHotfixes` shows "Unable to install the update." or the success text. It adds the restart warning whenever a restart was needed, even after a failure, and finishes with `ExitCode::InstallerMissing` or `Success`. The old comment had every hotfix failure ending as 21, and that stays.

Edge cases. An empty queue, or an index past the end, goes straight to `EndHotfixes` and reports success. `InstallHotfixesFinished` returns if there is no thread. Otherwise it waits on the thread, copies the result, deletes the thread and clears the pointer. The old code never cleared that pointer. `m_lstDownloadQueue.value` yields null past the end, which also ends the run. A second call to `StartInstallHotfixesThread` while a worker runs must stay a no-op.

Other changes go with this. The exit codes become the `ExitCode` type, so `InstallUpdates` uses `InstallerMissing`, `Failed`, `ChecksumMismatch` and `InstallerFailed` in place of the local enum. `Finish` takes that type. The command-line object gives way to the run inputs: `m_in.keepInstallers`, `interactiveMode`, `productKey`, `justInstall` and `installedVersion` feed `InstallUpdates`, `ForkElevatedUpdater` and the progress thread. The test access class must be able to call `ApplyHotfixResult` and `EndHotfixes`.

The test should feed lists of end kinds for three queued records, stopping at the first false return as the controller does. It should then check the messages, the exit code, and each record's status afterwards. Records after a failure stay Downloaded, and a restart plus a failure gives both texts. For a missing file, only the first line of the logged message, "A file to install ", is probably reliable to match.